When a worksheet name or a text cell literally contains a sequence like "_x0041_", the workbook writer puts it into the file as it is. The OOXML format treats "_xHHHH_" as an escaped character, so Excel and LibreOffice read such a text back as something else: "_x0041_" turns into "A", and the sheet name changes too. Exported texts and sheet names have to read back exactly as they were planned, whatever underscores and hex digits they hold. Names must also stay within the 31-character limit as written to the file.

Right now writeSheet passes sheet.name straight to workbook_validate_sheet_name and workbook_add_worksheet. Text cells go straight to worksheet_write_string, inside one ternary that also handles numbers. libxlsxwriter writes those bytes into the XML. A reader then decodes any "_xHHHH_" it finds, so a literal sequence never survives the round trip. The fix is to escape the opening underscore of each such sequence as "_x005F_" before the text reaches the library. I put that in a helper, escapeOoxmlText in export/ooxml_text.hpp, so that sheet_names can share the same recognition through opensOoxmlEscape and kOoxmlEscapeGrowth.

Sheet names are escaped every time. The error message keeps the original sheet.name so the user sees their own name. For cells I split the number case out with an early continue. Text is escaped only when it contains "_x" at all, and I reuse one escaped buffer across the loop, so ordinary cells avoid an allocation. Only well-formed sequences may change: lowercase x, exactly four hex digits, and a closing underscore. "_x12_", "_X0041_" and "_x00G1_" stay as they are, while "_x005F_" and "__x0041__" do need escaping. The caption probably goes through the same path elsewhere and still needs a look.

Escaping makes a name longer, and the 31-character limit applies to what is written. So SheetNames has to truncate by written length, both for the base name and for the " (2)" suffix variants, and its header comment needs updating. A test should write such texts and a sheet name, then check the raw XML for "_x005F_x0041_" and for the malformed ones left untouched. It should also decode through openpyxl's unescape and confirm every text and the title come back exactly as written.